The preview's views are spread across several places. The keys 1 to 5, the chooser's list order and labels, and the shader's mode numbers all have to line up by position. Adding or reordering a view silently breaks the key, the combo row or the shader. I want one shared definition of each view that all of these follow.

Right now this header defines PreviewMode as an enum whose order doubles as the key order (1 to 5) and as the shader's uMode. MeshView::keyPressEvent computes the mode as key minus Qt::Key_1. paintGL casts mode_ straight to int for uMode. The panel fills the combo with a fixed list of labels and treats the current index as the mode. Four separate places depend on one ordering, and only a comment ties them together. I'll move the enum into a views header next to a table of views, each with its mode, key, label and shaderMode. Then the key handler looks a view up by its key, paintGL sends the view's shaderMode, and the combo is built from the table with the mode stored as item data, so it no longer relies on row position.

The panel then finds the row with findData for a key press, and mode() reads currentData instead of currentIndex. The editor-bone override still forces boneWeights. The shader's comment needs to point at the table. A test should press several views' keys out of order, including the first and last. It should check that the panel reports that view's mode and that the combo text starts with the key's name.